Saving a mult whose Quantity is outside what the Tarsis database can hold silently wraps the number: 70000 reaches Tarsis as 4464. The save should refuse such quantities with a clear error naming the job, group and mark, and send nothing to Tarsis.

Today CCADMult::SaveToTarsis wraps saveToTarsis in guarded and sends Quantity to CreateMult as a 16-bit short. An out-of-range value is truncated, not rejected, and the existing test even expects 70000 to arrive as 4464s. That quietly writes the wrong count. Clamping would hide the problem too, so I want to refuse before any call is made. The part classes are moving to a shared savePart helper that takes the session and the job, group, mark and quantity. The mult has no shape-hint text and no session-based save like theirs, so I will call a small quantityRefusal check from a new QuantityRange header directly. When it returns a message, I return Error with IID_ICADMult and DISP_E_OVERFLOW.

Both ends matter: 32767 must still save, and values below -32768 must be refused. AddPart quantities travel as longs (70000L), so they are left alone. Tests should confirm that 32767 saves unchanged. They should also confirm that -40000 returns DISP_E_OVERFLOW with the exact description naming the job, group, mark and the -32768 limit, and that no Tarsis calls are made.